The legal files (AFD, AFDT, ACJEF, AEJ) are still written when an employee whose punches or days they include has neither a PIS nor a CPF on record. That employee's lines then carry an empty or zeroed identifier. In the raw AFD, punches typed in for a CPF-only employee go out with a blank PIS. Instead, the file should not be written, and an alert should name each such employee by code and name so the record can be fixed.

Three more problems need fixing:
- The ACJEF silently leaves out worked days that have no schedule in force.
- The ACJEF lists future days that have no punches.
- The payroll export accepts matrícula 0, which identifies no one.

Today this file has its own IdentificadorFuncionario. It returns the stored PIS when there is one, otherwise the CPF digits, and an empty string when neither exists. LerMarcacoes caches that value per employee in m.identificador. The AFDT writes it, falling back to m.pis. The AFD writes m.pis as is, so a punch entered by hand for an employee without a PIS comes out blank even though his CPF is known. The ACJEF falls back to PISArmazenado of the raw PIS when the identifier is empty. In no case does anything stop the file, so an employee with no PIS and no CPF gets a meaningless identifier in a document meant for inspection.

I will drop the local helper and use the shared IdentificadorFuncionario. Its result gives the number through numero and reports emptiness through vazio(). The check then lives in one place: ArquivosLegais::FuncionariosIdentificados takes employee codes and reads their nome, pis and cpf. It lists every one with no identifier as "Cód. N - nome", ordered by name. It shows a single alert with a singular or plural reason and returns false. An empty list returns true at once, without a query.

Each file feeds that check differently. For the punch files, IdentificadorEscrito decides what a line will actually carry. For the AFDT that is the identifier, else the stored PIS. For the raw AFD it is the stored PIS, unless that is empty and the punch belongs to an employee with an identifier. MarcacoesIdentificadas collects, without repeats, the employees whose written value would still be SemPIS. It skips "anterior" punches and punches with no linked employee (codrepfuncionario not above 0), because those have only their own PIS. In the AFDT the check runs after the "no punches, no file" early return, so an empty period stays silent.

For the ACJEF the rows are already being walked, so I gather the unidentified codes while looping and check just before saving. That way one alert lists everyone instead of stopping at the first. For the AEJ the employee list is known up front, so the check runs before the costly recalculation and apuração.

While in the ACJEF loop, I will also stop skipping days with no schedule in force. Such a day now looks up horario 0, and a schedule without a first entry already gets no code of its own. That row still counts when it has punches. I will also skip days after Hoje() that have no punches, since they are not yet working days. Hoje() comes from relogio.h, probably so tests can pin the date.

LinhaExpMod1 gets an explicit refusal for matrícula 0 with its own message, ahead of the range check. RecalcularRegistros's ad hoc failure list becomes TFalhasRecalculo, the same helper the gerenciamento de ponto code now uses, so both collect, log and word failures alike.

Tests should pin several behaviours:
- An employee without PIS or CPF blocks the AFD, AFDT, ACJEF and AEJ, and the alert names him.
- A CPF-only employee with a typed-in punch gets his CPF in the AFD.
- An unlinked punch never triggers the check.
- An ACJEF worked day without a schedule appears with a zero code.
- Future days without punches are absent.
- Matrícula 0 fails.

A weekday schedule helper in the tests will make the ACJEF cases easy to build.